On a busy PC, some serial frames are read late, and a single late reading wrecks the time quality view. Today the plot's offset axis stretches to fit it, which squashes the good line into a flat stripe, and the mean it feeds is dragged off as well. The first frame after a start or a gap is also labelled "a rejected frame" and counted with the real rejections. The view should show the typical offset, the spread and the stragglers separately. It should name gaps honestly, report bytes dropped in a flood, and look stale when frames stop arriving.

Right now `choose_range` takes the minimum and maximum of the offsets of the frames that follow their predecessor, or of all offsets if there are none. It widens them to at least `kNarrowestRangeMs`, adds a 5% margin, and snaps the ends outward to multiples of a round step. `place_ticks` then puts a tick at every multiple between them. So one frame read 6 ms late on a line whose jitter is a few tenths of a millisecond sets the whole axis, and everything else sits in a thin band. `statistics_text` reports only the mean and standard deviation, and both are just as sensitive to that one frame.

The fix is to size the axis from the bulk of the offsets rather than their extremes. I'll use `bulk_of` from the frame timing code, which gives a low and a high that ignore stragglers. I don't want to rebuild that logic here. Whether it still keeps some minimum width, as `kNarrowestRangeMs` did, needs a look before I drop that constant. Because the bulk decides the range, I can feed it all offsets instead of only the accepted ones. A rejected frame that is wildly off simply falls outside the bulk.

The ends of the range are no longer multiples of the step, so ticks have to lie inside it. I'll take the ceiling of low/step and the floor of high/step, each nudged by 1e-9, so floating noise cannot drop a tick that belongs on the edge. Every tick is then k times the step, so zero, when it is in range, is exactly zero. The tick loop must also run when there are no offsets, using the default range, as `place_ticks` did before. Any offset point outside the axis is clamped to the edge and also recorded in `plot.outliers`, so it can be drawn as marked rather than silently pinned. Rejected marks and clock-update marks get the same clamping, since a clock update could now fall outside the axis too.

The first frame after a start or a gap is a separate case. The frame handler will set `after_gap` when a non-following frame has no frame within `kGap` before it, and will count it in `frames_after_gap` instead of `frames_rejected`. On this side, `offset_text` and the plot's rejected marks must treat `after_gap` as not rejected. `frames_text` must report the new count, plus the dropped bytes when `bytes_dropped` is non-zero.

The statistics text leads with the median, then the 5th to 95th percentile range and the outlier count. The mean and standard deviation stay after a semicolon for anyone who wants them, and the one-frame case reports the median. A separate short `median` field sits beside the offset. It is empty with no frames, says "on time" when the median's magnitude is under 0.05 ms, and otherwise gives the magnitude to one decimal with "behind" or "ahead". I'll compute `statistics_of_latest` once in `quality_report` and pass it to both texts. The report also gets `stale`, true once `kStaleAfter` has passed since `last_frame`, so the view can dim its date and time.

Tests should pin down the following:
- A gap frame's offset text carries no "rejected" suffix.
- 59 frames around 0.3 ms with one at −6 ms give "median of the last 60: PC 0.3 ms behind".
- A median near zero reads "on time", and a negative one reads "ahead".
- `stale` is off a second after a frame and on after three seconds.
- In the plot, one late frame leaves the axis on the bulk, appears in `outliers` clamped to the edge, and the ticks include an exact zero.